When the sample dictionary is installed into an app folder given as a relative path such as ".", the database path recorded in the dictionary list is relative too. The list is read later, often with the program running from a different working directory, and then that entry no longer points at the sample database. The list should always hold the sample's full path, whatever form the app folder was given in. A folder that already has a list should keep that list untouched.

Right now installSample builds its folder by appending "/dictionaries" to appFolder as given. It creates that folder with mkdir and sets databasePath from it. So a call with "." leaves a path like "./dictionaries/sample.mdb", and registration probably writes that same string into lexicons.dat. Every entry in the dictionary list is meant to be a full path, because the program may start from somewhere else. I'll make the folder absolute with std::filesystem::absolute and then lexically_normal, so no "." segment stays in the string. I'm choosing absolute over canonical on purpose. Canonical would follow symlinks, so on a system where the temp or home directory is a link, the stored path would differ from the folder the user named. The mkdir and database build reuse the same folder string, so they still behave correctly with a relative argument.

The test has to change the working directory to the app folder, call installSample with ".", and put the old directory back straight away. It then checks that databasePath equals app.path() plus "/dictionaries/sample.mdb" exactly. That comparison should catch stray separators or leftover dots in the joined path. It also checks that lexicons.dat holds exactly one encoded LexiconRec with the sample name, that full path, and Selected of -1. For a second case, it writes an empty list, removes the dictionaries folder, and installs again. Then registered should be false and the empty list should still be there.